The seeded splitmix64 random source lives privately inside the differential test driver, so nothing else in the test tree can use it. Other test programs need the same deterministic, platform-independent random numbers from a seed. It should be reusable without copying it.

Today the driver defines a local Random class: splitmix64 over a 64-bit state, with next(), below(n), one_in(n) and a pick() template over fixed-size arrays. Its comment says it exists because the standard library's distributions do not give the same numbers from the same seed on every system. Helpers like digits(Random&, int) take it by reference. Because it is private to this file, any other test that wants reproducible inputs would have to copy it. Copies could drift apart, and then seeds would stop meaning the same thing everywhere.

I will move the class unchanged into tests/differential/random.h and include that header here. Then digits and the other generators compile as before, and the sequence for each seed stays bit-for-bit the same. That keeps recorded seeds valid. The fuzzer is being reworked alongside this, moving its check helpers into a shared header too, so the same sharing pattern probably applies there. I still need to look at whether it will use this header. A test should pin down a few known outputs of next() for a fixed seed, and show that below() stays within range.